When the program runs with a faked date, the first window is slow to show its slip list. Each paint starts drawing threads anew, around a hundred before the first list appears. The first list should appear promptly under a faked clock, as it does normally.

Qt spreads the larger fills of a paint over the global thread pool. An idle pool thread ends when its wait for new work times out. Under a clock that makes that wait end at once, such as a process run with a faked date, every thread quits as soon as it goes idle. Every paint then starts its threads again. That thread churn is what delays the first list. Setting the expiry timeout of QThreadPool::globalInstance() to -1 in main, right after the QApplication is built, keeps threads once they are made. No timed wait decides their lifetime any more, so the faked clock stops mattering.

Turning off the threaded fills would avoid the churn too, but it would give up the parallel drawing on real clocks as well. Keeping the threads costs only a bounded number of idle ones. The benchmark's plain Qt twin window needs the same setting, so its first-paint timing is measured under the same conditions as the program's. A test should time the first painted list under the faked date and check that the thread count stays small.